Today a mouth limit at or beyond the horn's mouth silently yields the whole horn for a circular profile. A limit past the mouth should instead be refused with a message that states the mouth's value. A limit equal to the mouth at the displayed precision (0.1 mm or 0.01 inch) should still give the whole horn, so users are not surprised by rounding.

Right now MakeCircularProfile throws ProfileError when the step is not > 0, when the limit is not inside the horn, when the limit belongs to the other horn's kind, and when there would be more than kMaxProfilePoints points. The one exception is a limit at or beyond the mouth, which quietly gives the whole horn. Clamping it that way hides a typo: a user who types a length or diameter well past the mouth gets a profile back and no hint that the input was wrong. So I want to split the "at or beyond" case. A value at the mouth still gives the whole horn. A value beyond it throws, and the message names the mouth's value so the user can correct the input.

The tricky part is what "at" means. The user only ever sees the mouth value rounded to 0.1 mm or 0.01 inch. If they copy that displayed number, it can land slightly past the exact mouth. The comparison therefore has to treat anything equal to the mouth at that displayed precision as the mouth, and only refuse values that are beyond it after rounding in the active unit. Tests should pin down four cases: the exact mouth value, the displayed rounded value on both sides of the exact one, a value just one display unit past the mouth (which must be refused), and that the error text contains the formatted mouth value. Callers that relied on clamping, and any matching function for the other horn kind, probably need a look too.